The sources are not consistently formatted. Some lines run well past the width the rest of the code keeps to. Short loops sometimes keep their body on the same line and sometimes do not. Trailing comments in structs are padded in different ways, and include lists are not in order. Because of this, every edit to these files tends to pick up unrelated whitespace churn, and reviews get noisy. I want the aging code, its tests, the benchmark and the admin seeding code brought to one uniform style that the formatter reproduces exactly. Behaviour must not change at all.

The aging code works; the issue is only its layout. Several statements run past the line width that the rest of the file respects. Examples are the bucket-day assignment in `readControl`, the `Date ref = ...` ternary in `ageAccount`, the concatenation that builds `p.cols`, and the `Query` built for the non-merge path in `nextAccount`. Single-statement loops such as `while (nextAccount(a)) sink(a);`, the skip loop `while (p.pending && p.ledgerCode < code) advance(p);` and the bucket-totals `for` loop keep their bodies on the same line. The `LedgerNames` member comments are padded to a wider column than they need.

The cause is that the code does not match the formatter's output. The fix is to run the project's formatter over the affected files and accept what it produces. Hand-editing each long line would just give another personal style that the next formatter run would undo. The formatter rules that matter here are a fixed column limit, loop bodies always on their own line, and comment alignment only as wide as the longest member. Brace lists either bin-pack or go one element per line, depending on what fits. That is why the `rcv` initializer in `namesOf` goes one element per line while `pay` fits on a single wrapped line, and why the same split shows up in `clientDef` versus `ledgerDef` in the cursor tests.

The main risk in a change like this is an accidental semantic edit hiding among the whitespace, so I check that only whitespace and line breaks move. String literals have to come out byte-for-byte the same. That covers the `n.order` strings, the SQL built in `nextAccount` and in the benchmark, and the `printf` format strings. Wrapping a concatenation such as `p.cols` must only move a line break around a `+`, never split a literal. Operator precedence does not change when a ternary or a `+` chain is merely broken across lines. Loops whose bodies move to their own line stay single-statement and unbraced, so their control flow is unchanged. Long literals such as the aging-computation format string get re-indented, not split, so their text stays exactly as it was.

The same pass has to cover the files that travel with this one, or the style stays split across the project. The cursor test fixtures get rewrapped the same way. The benchmark's one-line `seconds` helper becomes a normal function body. The admin seeding code's data tables get realigned, and its `<filesystem>` include moves into alphabetical order before `<map>`. That last move is the only reordering, and standard headers do not depend on include order, so it is harmless. Other files in the project probably need the same treatment, and I still need to look at which ones are out of line.

I considered wrapping only the lines that exceed the limit and leaving everything else alone. I rejected it, because the loop-body and comment-alignment rules would still differ from what the formatter emits. The first contributor to run it on save would then produce a large unrelated change. Reformatting these files fully now keeps later changes minimal.

No new test covers the logic, since the logic does not change. The existing aging and cursor tests should pass untouched and the benchmark should print the same figures. What is worth pinning down is that running the formatter again over these files leaves them unchanged. A format check in the build or in review would hold that in place and stop this drift from coming back.